The test fixture has two helpers that read the repository database in a test's home folder: StoredLinks collects dependency rows as link keys, and Tables dumps the rows of the repository tables. Each one repeats the same code to open and close its own read-only SQLite connection. That copy-paste makes it hard to add further checks that read the repository directly, and a fix to the connection handling would have to be made in every copy. I want one shared way to get a read-only view of the repository, with both helpers returning exactly what they return now.

Today StoredLinks and Tables each do the same things. They make a connection name from a fresh QUuid, add a QSQLITE database under that name, and point it at VN_FirstDataBase.sqlite in the home folder. They set QSQLITE_OPEN_READONLY, EXPECT that open succeeds, run their queries inside an inner scope, and then call QSqlDatabase::removeDatabase with that name after the scope closes. The scope matters. The QSqlDatabase handle has to be destroyed before removeDatabase, or Qt warns that the connection is still in use. Copying this pattern into every new reader is how that ordering gets lost.

I am putting the connection lifetime in a single static helper, ReadRepository. It takes the home folder and a std::function that receives the open QSqlDatabase. The handle lives in the inner scope, the callback runs inside it, and removeDatabase runs after it. I considered returning a QSqlDatabase from the helper, or keeping the connection open for the whole fixture. But then the caller is responsible for the scope-before-remove ordering, and a connection would stay open while the code under test writes to the same file. A callback keeps every connection short-lived and correctly ordered. The helper needs the functional header.

Each caller's query logic moves unchanged into a lambda that captures its result list by reference. Sorting and returning stay after the read. StoredLinks still sorts its links after the callback. Tables keeps its per-table loop, its per-table sort and its append. One edge case: if open fails, the EXPECT records the failure and the callback still runs against a closed connection, as it does today. The queries' own EXPECTs then report it. I am keeping that behaviour as it is rather than returning early, so the tests produce the same failures.

This is probably groundwork for new tests around the data-access layer committing and finishing statements before index drops and log checkpoints. Those tests would want to inspect the file directly. The existing tests that use StoredLinks and Tables should pass unchanged. That is the main thing to confirm, along with the absence of any Qt warning about a connection still in use.